The timeline view and the frame strip each carry their own copy of the frame keyboard handling. That covers which keys they claim ahead of window shortcuts: Left, Right, Home and End, with or without Shift. It also covers Alt+Left/Right to nudge a single-run selection, Ctrl+A to select all and Escape to collapse. The two copies are word-for-word the same today, but any fix or new key has to be made twice and they will drift. The two views should share one definition, so that frame keys behave identically in both and stay that way.

Right now TimeView has an anonymous-namespace IsNavigationKey and IsViewKey, and FrameStrip has IsNavigationKey and IsStripKey. Both strip the keypad modifier. Both accept the four navigation keys unmodified or with Shift, Alt only with Left/Right, Ctrl+A, and Escape alone. Each keyPressEvent repeats the same branches. Alt moves a one-run selection by one frame, bounded by run.First > 0 and run.End() < Count(), and emits MoveRequested. Otherwise it maps the key to a FrameKey and calls Navigate with shift, or calls SelectAll, or calls Collapse. The only real difference is that TimeView also checks IsDeleteKey with MarkToDelete in its ShortcutOverride, and it resets ChosenMark after a frame key.

The cause is plain duplication, so I am pulling the shared parts into a new editor/FrameKeys unit. IsFrameKey is the claim test. IsMoveKey spots the Alt case. MoveAsked takes the selection, the count and the event, and returns an optional FrameMove (first, count, to), empty when no move applies. ApplyFrameKey does the navigation, select-all or collapse on the selection. I considered one helper that does everything and emits the signal. But the emitting belongs to each widget, and both widgets emit their own MoveRequested. So the helpers stay pure and return a description of the move, and each widget emits with its own signal. That also lets the move logic be tested without a widget.

There are edge cases to keep. An Alt key with no valid move must still be swallowed: it returns without calling Changed and, in TimeView, without resetting ChosenMark, as now. So the IsMoveKey branch returns whether or not MoveAsked gives a value. A selection of several runs gives no move. So does a run at frame 0 moving left, or a run ending at Count() moving right. TimeView's Delete handling stays local, because it depends on the mark. The earlier mark-handling block in TimeView's keyPressEvent is left untouched. The FrameKey enum and FrameRange are used by the shared code, so the new header needs to include whatever declares them, which is probably the selection header. I also need to check that std::optional is reachable in both widget files and that the new file is added to the build.

Both widgets include the new header, and their local helpers go away. The dispatch in event() and keyPressEvent calls the shared functions. After ApplyFrameKey, TimeView still resets ChosenMark and calls Changed, and FrameStrip still calls Changed.

Tests should pin down IsFrameKey's accept/reject table. It accepts Shift+Home and keypad arrows. It rejects Alt+Home, Ctrl+Left and Shift+Escape. MoveAsked should return the right first, count and to at the boundaries, and nothing for multi-run or empty selections. ApplyFrameKey should have the same effect on the selection as the old code did for each key.